Compressed tile-layer data in TMX maps can inflate to far more bytes than the layer's width × height needs, up to the global inflate cap. The map loader should stop as soon as the data exceeds what the layer can hold. It should then reject the map with a clear message rather than allocate and decode the excess.

Today inflateBufferWithSizeHint only takes a starting size. Internally inflateMemory keeps doubling the buffer until the stream ends or the size reaches kQNInflateMaxSize. So decodeLayerData, which knows it needs exactly cells * 4 bytes, still lets a stream grow to that cap, and it cannot tell "too big" apart from "corrupt". I want the caller to pass its own limit, clamped to kQNInflateMaxSize, and to learn through a flag when the stream held more than that limit.

I give the buffer one byte of room past the limit. If total_out reaches that extra byte, the stream had more data than allowed, and inflateMemory returns -2 rather than -1. This covers both cases: the stream ending exactly at the cap, and the buffer filling before the stream ends. The hint gets clamped to that cap too. A stream of exactly limit bytes must still succeed. inflateBufferWithSizeHint keeps its behaviour by forwarding kQNInflateMaxSize and nullptr. The flag is cleared at entry, even on the early returns. The fuzz target should also exercise the limited path. A test should check exact-size success, limit + 1 failure with the flag set, and a corrupt stream failing without the flag.